Image loading reports failure as a false return plus an optional out-parameter string. A caller can skip the string and lose the reason a picture is refused. The loader and preview should hand back one value that carries both success and the reason. The fuzz harness must keep checking that a refusal always explains itself.

Today the fuzz harness declares a QString `why`, passes its address to `zv::LoadImageGuarded` and `zv::PreviewImage`, and traps when a refused load leaves `why` empty. The image loader is moving to return a `Result` that carries `ok` and `message`. `PlayWmf` is moving to return one too, and the private `Fail` helper goes away. So the harness no longer compiles against the new signatures, where the error pointer is gone and `metafileSize` is now the third argument. I bind the load result in the if-condition, so its message is in scope in the else branch, and check `loaded.message.isEmpty()` there. That keeps the invariant that every refusal names a reason. The preview branch only needs `.ok`, so I take that directly.

The other callers change the same way. `picEdit` goes through `ShowIfFailed`, and the image-load tests read `loaded.message`. A test should still confirm that each refusal has a non-empty message and leaves `out` unchanged. It should also check that a successful stretch fills the canvas and that a preview fits its box.